In the dialog tests, a click on a radio button sometimes fails to select it. The helper clicks the middle of the button, and with a narrow font the radio's text ends before that point, so the click lands on nothing. Radio-button clicks should register whatever font is in use.

The test fixture's `click(QAbstractButton*)` calls `QTest::mouseClick` with no position, so QTest clicks the button's rect centre. A push button takes a press anywhere in its rect. A radio button only reacts inside its indicator circle and its label, and probably uses `hitButton` for that. When the font is narrow, the label stops short of the widget's horizontal middle, and the click lands in empty space. I could widen the label or force a font in the test, but that ties the test to one font. The robust target is the circle, which sits at the left edge. So for a `QRadioButton`, found by `qobject_cast`, I click at x 6, half the button's height down. Every other button keeps its centre click, now passed explicitly as `rect().center()`.

The x of 6 assumes the style draws the indicator at the left edge and that it is at least roughly 12 pixels wide. That likely holds for common styles and for left-to-right layouts. A right-to-left layout would put the circle on the other side, which the tests probably never use. Check boxes have the same kind of hit area, but they are left as they are for now. The existing radio-button tests (speed and tone options) should pass with any font. A comment on the helper should say why the radio case is special.